When the plug-in is unloaded but its bundle stays mapped, the process-wide core context keeps its cached GPU resources, compiled programs and own device set, along with the host contexts and queues they retain. Each new load by the host adds contexts of its own, so these pile up load after load. At unload, everything idle should be released, and the next render should rebuild what it needs.

Today the context built by instance() lives in a function-local static and is not torn down at unload. The only release paths are release_device_resources and purge_device_resources, and both work per device key. The unload hook needs something that reaches the built context without building one, so I keep an atomic pointer that instance() sets and that unload() reads. If nothing was built, unload() does nothing. The release takes `mutex`, and then the order matters. First the resource manager's new purge_all_caches drops every unheld entry of every device, whatever its age. Then the programs are cleared under registry_mutex_. Last, software_device_set_ is exchanged for an empty set, so its queue, context and device go after the programs, and key 0 makes the next software_renderer() set the device up again. Entries that a render still holds have to stay.

The test needs a host set, the own set and three buffers: one idle entry for the own device, one fresh idle entry for the host device, and one held entry for a third device. After the release, I expect exactly one command queue release, because the host's queue belongs to the host set. I expect program_for(host) to throw out_of_range, the own set to be reset, and only the held entry to remain. Rebuilding the software set and the host set should then trigger two more program builds.